Vellora lets Qt choose its display platform on its own when it starts. On Linux sessions that offer both Wayland and X11, this can produce the wrong backend. The app should pick a suitable platform plugin from the session before Qt starts, and leave the default alone when there is no clear preference.

Right now runVellora handles the command-line answers and then constructs QApplication directly, so Qt picks its platform plugin from its defaults and whatever QT_QPA_PLATFORM is already set in the environment. The platform plugin is fixed when QApplication is constructed, so any choice has to be made before that, by setting QT_QPA_PLATFORM. Calling QGuiApplication::setPlatformName or passing -platform in argv would be more awkward here. I'll put the session inspection in a new SessionPlatform header, with one function that reads the session's displays and one that maps them to a preferred platform name. That keeps the decision pure and testable instead of tangled into startup.

An empty result means "no opinion", and then the environment is left untouched. I still need to check whether preferredQtPlatform should respect a QT_QPA_PLATFORM the user has already set rather than overwrite it. Tests should pin down the mapping for a Wayland-only, an X11-only, a mixed and an empty session, including the empty-string case.